Reopening manual tasks and switching the agent adapter each read files their own way. Reopening walks the task folder by hand: a listing error partway through is silently treated as the end of the folder, and task files are read through whatever a name points at. Other commands list and read files differently. I want these commands to follow the same rules as the rest of the project: list folders in one consistent sorted way, read only real regular files, and skip unreadable or non-UTF-8 task files, so behaviour does not depend on which command touched the file.

Right now `reopen_manual_tasks` opens a `directory_iterator` on the task folder. It throws a `CoreError` if the folder cannot be opened, but simply stops when an increment fails, so it ends up with a partial list. It then sorts full paths. For each entry it checks `fs::is_regular_file`, which follows symlinks, reads the file with `platform::read_file`, swallows any exception, and drops text that fails `util::is_valid_utf8`. `cmd_agent_use` reads the config with plain `platform::read_file`. The same hand-rolled listing also lives in the purge code of another file, which is a good sign the logic belongs in one place.

I'll use the knowledge module's helpers instead. `list_folder_sorted` gives sorted entry names, and I wrap it in `project::core_io` so a listing failure still surfaces as a `CoreError` rather than a half-finished walk. `read_utf8_file` returns an optional, which covers the three old skip cases (not a file, unreadable, not UTF-8) in one call. Because the helper returns names, not paths, I build each path as `folder / entry` before parsing and before the `atomic_write` of the new status. The config read in `cmd_agent_use` moves to `read_regular_file`, and the now unused `utf8_text.hpp` include goes away. Writing a shared helper myself would just be a third copy of the same loop.

What still needs checking is whether the helper refuses symlinks. I expect it probably does, so a symlinked task file would no longer be reopened, and that is a behaviour change. A test should pin down four things: manual tasks in name order become pending in both the file and the state, non-UTF-8 or non-regular entries are skipped without aborting, other statuses are left untouched, and the returned count matches the number of tasks reopened.